Filtering and searching a large dataset is slower than it should be. Every cell a scan looks at asks the packed row for its size, its null state and its offsets through out-of-line calls, and the size even divides by the table width. Cell access should cost as little as possible in these hot loops.

Today `PackedRow::offset`, `size` and `isNull` live in the source file. The filter and find loops call them for every cell of every row, and the compiler cannot inline them across the translation unit. `size` also does `(offset(0) - 1) / quint32(bytes_[0])`. The first byte is always 1, 2 or 4, so I can replace the division with a right shift by `quint8(bytes_[0]) >> 1`, which gives a shift of 0, 1 or 2. I will move all three into the header as inline definitions, so callers can fold them into their loops. `offset` uses `readRaw`, which probably lives only in the source file, so in the header I read with `std::memcpy` into a `quint16` or `quint32`. That keeps unaligned reads well-defined, and it is why the header needs `<cstring>`. `byteSize` stays out of line.

Behaviour must not change. With a null `bytes_`, `size` returns 0, and `isNull` tests the bounds before any offset read. A test should cover rows whose tables are 1, 2 and 4 bytes wide and check `size`, `isNull` and `at` on each. It should also cover an empty row, and negative and past-the-end columns.